Text that goes to and comes from the device is converted between the system's 8-bit code page and wide strings in several dialogs. Each dialog does this with its own private helper, and the helpers behave slightly differently. One dialog clamps to a fixed buffer and another writes into a string buffer. The device-mode dialog also keeps its own printable-character check for names. The wanted outcome is one shared conversion and one shared name check, so that mode names, Wi-Fi names and saved names are read and written the same way everywhere.

In this handler, ModeName turns the controller's narrow mode name into a wide string through a local FromCodePage. That helper calls MultiByteToWideChar with CP_ACP and returns an empty string for null or empty input. Save goes the other way through a local ToCodePage, which produces a std::string before passing c_str() to SaveDeviceMode. IsLegalName accepts only characters from 0x20 to 0x7E. The network dialog has its own FromDevice, which caps the result at CNetworkJob::kNameLength. The Wi-Fi block writer does its own WideCharToMultiByte into a vector. These are three copies of one job with slightly different edge handling.

I want all of them to use the framework's SWUI::StringA2W and SWUI::StringW2A, so that the code-page logic lives in one place. Then ModeName calls StringA2W on GetDeviceModeName and keeps its trimming of trailing spaces. Save passes StringW2A(name).c_str(). With those two calls, FromCodePage, ToCodePage and the include of <string> can all go. For the name check, I make IsLegalName forward to IsDeviceText from WifiSettings.h. I am assuming that function applies the same printable-ASCII rule. I still need to confirm it keeps the 0x20 to 0x7E bounds, so that existing names don't start passing or failing.

There are a few edge cases to watch. The old FromCodePage returned empty for a null pointer. I need to confirm that StringA2W handles null too, because GetDeviceModeName might return one before the names are loaded. ModeName returns early in that case only when load is false, and the other call sites also pass device text to StringA2W. FromDevice bounded its output at kNameLength, and StringA2W will not. The callers in the network dialog probably pass NUL-terminated buffers, since OnApplyDone builds a buffer of kNameSize + 1. I should still check ListEntry and JoinedName. In the Wi-Fi writer, PutText still caps the copy at `size` bytes.

A test should pin down a few behaviours. A mode name padded with spaces comes back trimmed. An empty or null name gives an empty string. A name containing a character outside the printable ASCII range is rejected by IsLegalName. An ASCII name saved through Save reaches SaveDeviceMode with the same bytes it had before.